When a timer or queued call fires during a wait on the calibrator and tries to use it, the refusal must leave the connection state alone. The device should still count as connected. Otherwise a harmless refused attempt could look like a lost link and confuse users.

The test eventsDuringTheWaitFindThePortTaken runs a wait by calling sendSessionStart while a timer fires attempts. It checks several things: the attempts are refused, no extra bytes go out, the port owner ends up free, no poll is running and the mutex is free during the wait. It never checks whether anything said about the connection changed. A refused attempt probably goes through a path that can report or mark the device as disconnected, so this needs a look in the device code. The refusal should only turn the caller away, with no connection side effect.

I'm switching the waiting call to readValues(5), a plain read, and expecting three "1;5" requests instead of three session-start requests. A session-start ping may itself touch connection bookkeeping, which would muddy the check. Then I assert that device.isConnected() still holds after the wait fails, along with the existing checks on the port, the poll and pop-ups. I'm also updating the comment to match.